Motion planning can only be bounded by wall-clock time today. That makes runs depend on machine load, so results are not reproducible and work is hard to compare across machines. Users want to cap the number of pose and motion checks a planning run may spend as well. A zero or negative cap means no limit.

Right now plan_motion builds a PlannerTerminationCondition that only compares Clock::now() against a deadline derived from request.timeLimit. On a shared or slow machine, the same request can do very different amounts of work. Timing comparisons against FCL, like the new benchmark, also push me to measure effort in checks rather than seconds. The context already counts poses and motions, so their sum is a natural budget. I read request.maxChecks into a local and capture context by reference in the termination lambda. The lambda then stops when the deadline passes or, when maxChecks > 0, when poses + motions reaches the limit. The time limit stays as a backstop.

The reference capture is fine because context outlives solve. maxChecks needs to exist on the request struct as a long-compatible field, defaulting to 0 so existing callers are unaffected. Hitting the budget then falls through to kPlanNoPath like a timeout. A test should pin down that a small maxChecks stops planning near that count, and that 0 leaves behaviour unchanged.